Several test files and an RTF reader source file do not match the project's formatter. Struct definitions are squeezed onto one line, and some lines wrap well before the column width allows. Elsewhere, long expressions break at arbitrary points, and runs of trailing comments are not lined up. Running the formatter over these files therefore produces large, noisy rewrites that get mixed into real changes. I want these files brought exactly to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only meaningful edits.

The panel, bevel and edit tests each define a small local `Case` struct on a single line. In `BevelColoursFollowThePanelColour`, `ShapesDrawTheirLines` and `ValueProperties` the expectation tables and lists are wrapped at a narrower width than the formatter uses. Blocks of pixel-colour checks carry trailing comments that are aligned by hand, or not aligned at all. None of this affects what the tests check. It only means the file is not in canonical form, so anyone who formats the file on save gets unrelated churn.

The cause is simply that the formatter has not been applied to the code. It probably runs with a wider column limit, with short struct bodies not allowed on one line, and with consecutive trailing comments aligned. The same drift shows up in the panning, wrapped-control and gray-theme tests, and in the RTF reader source, which has saturation helpers, font and paragraph matching conditions, the `Percent` helper, and an extra blank line after the namespace opening. The consistent fix is to run the formatter over every affected file and accept its output as is, rather than hand-editing toward a style I think it wants.

I could reflow the tables by hand to look tidier. That would simply drift again the next time someone runs the tool, and the tool's output is the only stable target. Some of its choices look odd. When a table entry that ends in a nested braced list has to wrap, each leading field gets its own line. Parts of string-vector initializers are packed back onto one wide line. Some trailing comments shift by a column to line up with a neighbour. I leave all of that alone, because fighting it with format-off markers would cost more than it gains.

There are a few edge cases where I need to be sure nothing semantic moves. Struct members must keep their order and types, because the aggregate initializers depend on position. Each expected line string, such as "line 19,9--1,9 pen=C5B6A6", must keep its exact text and its place in its vector. Only whitespace between elements may change. In `ValueProperties` the cases must stay in the same order, including `Case{"99999999999", 0}`. In the reader source, the wrapped boolean conditions and the `ValueSimilarity` sum must keep the same operands and operators. Only the break points move.

Other files need the same treatment if they also drift. Since the formatter is whole-file, I run it across the tree and review every file it touches. Any file that changes is one that was out of line, and each such change should be whitespace only. The formatting configuration itself should stay as it is, so the files are moved to meet it and not the other way round.

No test can pin down a pure layout change beyond the existing suite. What matters is that every test touched here, including the panel, bevel, edit, panning, wrapped-control and gray-theme suites, still builds and passes with identical expectations. A second run of the formatter over these files should then produce no further changes.